The job controller's public operations are still named after the main form's menu click handlers (Gem, Gem som, Åbn, Luk) and a recent-file entry, so tests and the form read as if they were firing UI events, not asking the job to save, open or close. Reloading after a tree refresh, loading the start-up job when its file exists, and closing the window live as free functions that take the job plus collaborators it already holds. I want these named for what they do and called on the controller itself. Every behaviour (prompts, failure handling, recent files) must stay exactly as it is.

Today the controller exposes mnuGemClick, mnuGemsomClick, mnuAabnClick, mnuLukClick and OpenRecentFile. Privately it has Save() and SaveAs(), which return a SaveOutcome of Saved, Cancelled or Failed. Next to the class sit three free functions. ReloadAfterRefresh takes the job, the marking tree, the file system and the view. LoadJobIfPresent takes the job, the file system, the view and an optional callback. FormCloseQuery takes the job, the app, a WindowPlacement and the floppy flag. The form's HandleMenuCommand, mnuSidsteFilClick and mnuOpdaterClick call the five operations and ReloadAfterRefresh, and the tests call all of these.

The menu-handler names tie the controller to one caller, the Win32 form, even though the controller's own comments describe operations: save under JobFileName or ask for a name, offer to save and then empty the window. The free functions are worse in the same way. The controller probably already holds the tree, the file system and the view it was built with, so handing them in again is redundant and lets a caller pass the wrong ones. I'll rename the public operations to Save, SaveAs, Open, Close and OpenRecent. The three free functions become the members Reload, LoadIfPresent (beforeLoad stays an optional std::function) and CloseWindow(placement, floppy).

A public bool Save() cannot coexist with the private SaveOutcome Save(), because C++ does not overload on return type. The private pair becomes SaveJob and SaveJobAs. I'd rather not leave the old mnu* names as forwarding wrappers: that keeps two spellings of every operation and the UI-flavoured one would linger in new code. Reload has to clear the marks and reload the job from its file without asking. LoadIfPresent has to leave JobFileName intact when the file is missing, so Gem writes there later. That loading logic should not be copied out of LoadJob. I plan to split it into private helpers: one applies the job file's settings, one marks the listed folders and reports the missing ones. Both paths can then share them.

CloseWindow needs whatever FormCloseQuery used from the app: the placement, the job to reopen, the floppy option and closing the settings key. I still need to check that the controller really reaches that settings store, or wire it in. The header that held the free functions has to go or shrink. The main test's includes still need a look, and probably point at the command-line, menu and run-guard headers instead.

The behaviours the existing tests assert have to survive the rename unchanged. A cancelled save dialog writes nothing and leaves the job modified and untitled. A write failure on either the .tvj or the .tvl file is reported under "Fejl" and keeps the job modified. A SaveAs that fails keeps the former name and caption. Close, Open and OpenRecent leave the job open and modified when the save they triggered fails. For an untitled job, a cancelled dialog during Close still closes it, as after No. Open asks its save question only after the file choice. OpenRecent on a deleted file, or on a folder named like a job file, shows "Den valgte fil er blevet slettet.".

For tests, I'll switch every call site to the new names and keep every assertion as it is. That makes the suite prove the rename changed no behaviour. In the main tests, the former FormCloseQuery cases should still show that a failed save writes neither the job nor the settings, and that No writes the settings but not the job. Reload should still drop unsaved marks. LoadIfPresent should return false without running its callback when the file is gone, and true once it loads.